The "保存数据" button and the "接收数据到文件" checkbox on the main form do nothing at the moment. Clicking the save button should write what the receive window shows, and the raw bytes received so far, into the data folder. The files should have time-stamped names and a message should say where they went. Ticking the checkbox should start a capture file for the current channel and append all later received data to it. If the folder can't be written, the user must be told, in English or Chinese to match the UI language. Without this, received data can't be kept.

Right now `setupSave` has an empty body, so neither `Button42` nor `CheckBox19` is connected to anything. I'll connect the button's `clicked` to `Button42Click`. For the checkbox I'll use `toggled`, but act only when it turns on: unchecking just stops capture, because `appendToReceiveFile` checks `isChecked()`. The file naming and I/O go into a separate savefiles helper so they can be tested without the form. This file only builds paths under `dataFolder()` with native separators and shows the messages.

File names need a time stamp. The locale's date and time formats can contain ':', '/' and spaces, and the long time format ends in a zone field. So `fileStamp` removes the zone and turns those characters into '-' or '_'. The capture file also gets a channel tag. That is TCPCLIENT, TCPSERVER or UDP for the network modes, and otherwise the port name with a leading "/dev/" and any leading slashes removed and other slashes turned into '_'. I can't call `ComPort->Port()` blindly, so the tag falls back to an empty string when there is no port.

For the button, the window text gets CRLF line endings and goes through `textToBytes`. I write it with a replace-style save, so a failed write doesn't leave a half-written file behind. If that fails, I show a critical box with the path and the error string. Then `rxRawHistory` is written. If that fails, I show the bilingual "not writable" text. Only when both writes succeed do I report both paths. For the checkbox, I first open the capture path for append with an empty write. That checks the folder is writable before I claim data will go there.

`appendToReceiveFile` opens, appends and closes on every chunk. That is simple and means nothing is lost if the app dies. It still has to be called from the receive path. I need to look at where incoming chunks are handled, and check that `receiveFilePath` and the new slots are declared in the form header. Tests should pin down several things:
- `fileStamp` output for a fixed date and locale, with no ':' or '/' in it.
- `channelTag` for each mode and for a /dev port name.
- `linesWithCrLf` on empty text, on text without a final newline, and on text that already has CRLF, so lines don't end up doubled.
- `appendToFile` adding to an existing file rather than truncating it.